The simulated radio on its pseudo-terminal cannot act out two things programs meet on a real line. It cannot go away, as a radio switched off or a cable pulled, and come back later at the path the program uses. Also, once the wire is set to fall silent after a number of commands, nothing brings it back. A real user would close the port and open it again to get answers. Both should work: the port can disappear and reappear, and reopening the terminal revives a silent radio. This lets a program's recovery be tried against the simulator.

Today `PtyLink` opens the master and also keeps a descriptor of its own on the slave, `m_slaveKeep`. Its comment says that descriptor is there so the master never sees a hang-up between clients. The only teardown is the destructor. It unwatches and closes the master, closes the kept slave and unlinks the symlink. Nothing can drop the terminal while the simulator runs, and nothing can give a new one in its place. I want the teardown split out into a method of its own that resets `m_master` and `m_slaveKeep` to -1, so it can run more than once and `m_master >= 0` tells whether a terminal is on offer. It leaves the symlink in place, pointing nowhere. Re-offering calls `Start` again and then remakes the link at the old name. I clear `m_link` before calling `MakeLink`, which probably expects to set it itself. The destructor then uses this teardown and unlinks as before.

Reopening is harder, because the kept slave descriptor hides the program's close. I do not want to drop it always, since then every client change would hang up the master. So I drop it only while `m_wire.Silent()` holds. A 200 ms timer polls the master with a zero timeout. POLLHUP means the program has closed the terminal. I then unwatch the master, because a hang-up would wake the loop over and over. When POLLHUP goes away, someone has opened it again. At that point I call `Unsilence()`, reopen the kept descriptor on `m_path` and watch the master again. The timer exists only when `silentAfter > 0`, and it is created only once, because `Start` now runs again on every re-offer. It returns early when no master exists.

Reads can also fail with EIO once the kept descriptor is gone and nobody holds the slave. `OnReadable` must treat that as a close by the program and unwatch the fd, or the loop spins. One limit stays: a close followed by a reopen within one tick goes unseen, and the radio stays silent.

Tests should pin down several things. After withdrawing, the program's side sees a hang-up and the symlink still exists. After re-offering, the link reaches a terminal that answers. With `silentAfter` set to N, commands beyond N go unanswered. Closing and reopening the terminal brings answers back, counted from zero. Destruction unlinks the symlink.